Several test sources under the flow and window tests have drifted from the project's formatting style. Include blocks are out of order, with "ui/qt/..." headers placed ahead of "runtime/..." and "tests/..." ones. Some EXPECT_EQ calls are wrapped at widths the configured column limit does not call for. This makes diffs noisy and formatter runs dirty. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

In this full-view test file the include block lists "ui/qt/window_input.h" before "runtime/window_template.h" and "tests/main_window/download_fixture.h". That breaks the alphabetical ordering used elsewhere. Two assertions in CtrlFAndEscapeSwitchTheViewFromTheKeyboard also break EXPECT_EQ( onto its own line. They then put the ReadTextProperty call and the "收起列表"_t or "打开列表"_t literal on separate indented lines. The formatter would instead keep the call on the EXPECT_EQ line and align the literal under it. Sibling files have the same kind of drift: misordered includes, a one-line Top helper that is too long, and calls split earlier than needed. So this is probably best handled as one formatting pass across the tests rather than by hand-editing single spots.

I am only moving the include to its sorted slot and rewrapping the two assertions. I am not touching arguments, expected values or the order of statements. Nothing in the test logic changes, so the width and height checks, the PlayListOpen check and the focus check on kSearchBox keep asserting the same things. Reordering headers could in theory expose a missing include dependency, so the tests still need to build and pass. Beyond that, the check is a clean formatter run on the touched files. No new test is needed because behaviour is unchanged.